The test support keeps its own copies of facts the form table already holds: which exit each main-line game's win shows, the warp-zone codes, and which button opens which form. These copies can drift from the table. The tests should read these facts from the table, so there is one source of truth.

Right now WinScript pairs each game with an exit string, such as "Command3" for mizuhusen and "Command2" for max100game. The chain walk in the tests uses that exit after running the win. The rosoku test types "9107" and clicks "warpbutton15" by hand. The fuzzer keeps a static list of codes. revealExit loops over Command1 to Command4 and hides every one except the named exit. All of this repeats what chain's table knows, and none of it follows a table passed to the harness.

I'll remove the exit field so WinScript only says how to win; the walk will ask chain::mainExit for the exit. I'll add a warpTo helper declared in this header. It looks the form up in chain::warpTargets of the harness program's table and throws out_of_range if no button opens it. Then it opens the pass area, types the code, confirms, and clicks the button numbered by the target's position. revealExit will use the form's facts().exits instead of the fixed four names. Tests should still walk the full main line and reach rosoku by warp with the same seeded chance.